The main window still has no menus or toolbar commands. The catalogue captions already cover what exists, but there is nothing to use for new, load, save, save as, register config, register and unregister server, new object, import, cut, copy, paste, duplicate, delete, switching views, settings or about. The editor already reports which edit commands are enabled, and whether register config is enabled, but nothing shows that state. The window needs a menu bar whose items track that state and follow the language. Tests need a way to run any modal dialog the window shows without blocking.

Right now TF_Main keeps what the editor tells it through TMainWindowLink and does nothing further with it. SetEditCommands stores the commands in editCommands_, and SetRegisterConfigEnabled stores the flag in registerConfigEnabled_. ViewRuntime only switches the stacked widget to the runtime frame. The comment on ApplyLanguage says it sets every catalogue caption of what exists so far and that the menus come later. So the gap is simply that the menus and the commands behind them do not exist yet.

I'll put the menus and actions in a TMainMenu class of their own, held in a unique_ptr and built in BuildWidgets before the frames. TF_Main is already large, and this keeps QAction wiring out of it. The window keeps the command entry points, Ac_NewConfigExecute through Ac_AboutExecute plus mnu_RegisterConfigClick, and each takes the QObject that triggered it. The sender matters because save and save-as share one handler: when the sender is mnu_FileSaveAs, it always asks for a file name. Likewise Ac_NewObjectExecute reads what to create from the sender's data. Making sender optional, defaulting to nullptr, lets ViewRuntime simply forward to Ac_ViewRuntimeExecute and lets tests call the commands directly. MainMenu() exposes the menu, and it is nullptr when the window runs headless, so every use must check it first.

The two link setters can no longer be inline. They still store the state, so the window's own view stays correct, but they also pass it on to menu_ when a menu exists. Without that, the menu items would fall out of step with the editor. The edit commands themselves (cut, copy, paste, duplicate) probably forward to TFrm_Config's TBtn_*Click handlers, which check their own enabling rule on the first selected node. A menu item that is enabled for another reason therefore does nothing harmful.

Ctrl+C is a catch. Item views copy cell text themselves, and that would take the shortcut away from the editor's clipboard. So I switch off text copy on VST_Tree, VST_List, VST_RTree and VST_ComList after the frames are built. That brings in QTreeView here.

About and settings open modal dialogs, and a bare exec() would block tests. I'll add a RunDialog seam to TMainWindowSeams, taking a QDialog&, with a private TF_Main::RunDialog that calls the seam when it is set and QDialog::exec otherwise. That matches how CreateTray and the other seams already work. The header only needs a forward declaration of QDialog. ApplyLanguage must now also cover the menus and both frames. It should hold FillingControls while rewriting captions, so that retranslating a combo does not count as an edit, and then refresh the status text and both views.

Tests should check several things. Enabling changes sent through SetEditCommands and SetRegisterConfigEnabled must reach the menu items. Save-as must prompt even when a file name is already known, and plain save must not. New object must create what the sender's data names. The about dialog must go through the RunDialog seam. After a language switch the menu captions must change and the editor must not be marked modified. Ctrl+C on a focused tree view must reach the editor's copy and not put cell text on the clipboard. A headless window must return a null MainMenu and still accept both setters without failing.